The Aiken and Moodle XML readers and writers use question and parse-result types that belong to the GIFT format module. This ties every exchange format to GIFT. The shared question types should live apart from GIFT, so that formats stay independent and each depends only on what they all share.

Today the Aiken header includes the GIFT header and declares parse, unfitReason and write in terms of gift::ParseResult and gift::Question. Its source switches on gift::Kind, and the Moodle header declares its functions with gift::ParseResult and gift::Question too. The question-to-record code also uses gift::Kind and gift::kindOf. The types are not really GIFT's, since every format fills fields from the same set: kind, text, answer, wrong, truth, line and title. So I move them into a neutral exchange header. There they become exchange::Question and exchange::ParseResult, and the kind becomes a plain QuestionKind with questionKindOf.

I could keep the gift names and only re-export them, but that leaves the false dependency in every include. Instead I switch the Aiken and Moodle headers and sources, the record conversion code and the Moodle reader's convert to the new names. The GIFT module itself probably needs to use these types too, and that still needs a look. Behaviour should not change. The existing tests should still pass unchanged: Aiken round trips, unfitReason messages for True-False and write-in, and the flags and kindName per kind.